Through the C interface, callers cannot force the CSV field delimiter when detection guesses wrong. They also cannot learn which delimiter was used, or choose whether cells are read as C-style numbers, international dates or French numbers and dates. These controls are wanted, and every one must answer a null table handle cleanly.

The C API gains three per-table entry points beside tarnix_csv_set_encoding: tarnix_csv_set_locale, tarnix_csv_detected_locale and tarnix_csv_delimiter. It also gains an opening variant, tarnix_csv_open_with, that takes a delimiter. Like the existing calls, each per-table one checks for a null table before doing any work. Null gives -1 for the setter and for the delimiter query, and null for the detected-locale string. tarnix_csv_open_with rejects a null path and returns null, recording a French open error. This file is the null-handle smoke test that already checks every call against a null `none` handle and tarnix_csv_open(NULL, 1). Any new entry point should join that list.

In the test I want tarnix_csv_open_with(NULL, 1, ';') to return null. With a null table, set_locale(none, "fr") and tarnix_csv_delimiter(none) should both return -1, and detected_locale(none) should return null. I pass a valid locale name and a valid delimiter on purpose. That way the null handle or null path is the only reason for failure, and the test cannot pass because of a name or byte being refused. The open error message and the real locale behaviour probably belong in other tests.